When a printed sheet or the manual is saved as PDF, searching or copying text in the PDF does not always give back the characters that were printed. Some common ideographs such as 生, 页 and 食 come out as look-alike Kangxi or CJK radical characters (⽣, ⻚, ⻝), so a search for "生成" or "第 1 页" fails and pasted text is wrong. This happens in both Chinese faces, in bold titles and in footers. The PDF text layer should hold exactly the ideographs that were drawn, so exported reports and the manual can be searched and copied reliably.

The PDF output today draws Chinese text correctly on the page, and the existing tests only check for ideographs like 第, 行 and 商品名称, which happen to come back fine. The problem is in the text layer. Each Chinese face draws some ideographs with the very same glyph it uses for a radical: 生 and ⽣, 页 and ⻚, 食 and ⻝. When the PDF is written, each glyph gets a single Unicode value for extraction. For a glyph that several code points share, the writer probably picks one by reverse lookup in the font's character map, and that pick can be the radical. pdftotext then reports the radical, and the search for "生成盘点表" or "第 1 页共1页" misses.

The fix has to make the recorded character the ideograph. Drawing the text as outlines would avoid the bad mapping, but it removes the text layer altogether, and that is worse. Swapping in a font that has no shared glyphs is not an option either, because the sheet's own font choice (for instance 黑体) must still be honoured. The better way is to correct the glyph-to-Unicode choice so that, when a glyph belongs to both a radical and a unified ideograph, the ideograph is chosen, or, better still, so that the character actually drawn is used. Where exactly that goes in the print code still needs a look. It has to cover every path that writes text: cell text, bold title rows, footers, and plain text printing of the manual.

Edge cases matter. The default face and 黑体 may share different sets of glyphs, and a bold face, whether real or synthetic, is probably a separate font object with its own mapping, so all three need checking. The manual is printed in Courier New, so its Chinese reaches the PDF through font fallback and needs the same treatment. Real radicals that a user actually types should still come back as radicals if possible, though none of the strings I test with contain any.

Besides the print code, the test support needs a helper that scans extracted text for code points in the Kangxi Radicals and CJK Radicals Supplement blocks and returns what it finds. That way a failure names the exact wrong characters rather than just saying a substring is missing.

The tests should pin down the behaviour. One prints a sheet with three product names chosen to hit shared glyphs, including 生 and 食, with one name in 黑体. Its column is widened so that each name stays on one line. It then asserts that no radicals appear, that each name can be found, that the bold title 生成盘点表 is there and that the footer 第 1 页共1页 is there. The manual pagination test gains 生成 and 页 on every line, so that rows 1, 75 and 150 are matched with those characters and the whole extracted text has no radicals in it.